The posting units call Btrieve and prompt helpers whose status results are dropped without a word. In the billing/purchasing posting code, the key selections before a walk and the saving of a remembered purge answer are ignored silently. A reader cannot tell a deliberate choice from an oversight, and the build probably flags these calls. Each ignored status should either be handled or be visibly and deliberately dropped, with a short reason next to it. Posting behaviour must stay as it is, so that a real failure still surfaces at the point where it can be reported.

Today PrepareOpenInvoices sets the date key on the billing and purchasing header files and the item-number key on the ledger's open-invoice file, and throws away each status. Walk does the same for the GL lines, the lines file (key 0) and the headers (date key). PurgeWarningAccepted calls PromptAnswerSet when the user accepted, asked to remember the answer and a store is open, and ignores whether the answer was kept. None of these is wrong in effect, but nothing marks them as intended, and the same unmarked pattern elsewhere hides real bugs.

I am not adding checks here. I am casting each result to void with a one-line reason. Every key these calls select is one the file always has, so BtrvSetKey can only fail on a bad handle. A bad handle also fails the next read, which the walk already reports with a proper record error. Checking each call would report the same fault twice, and the first message would name a less useful operation. PromptAnswerSet failing only means the warning is asked again next time, and the purge should still go ahead. That call gets split onto its own guarded line so the cast and its comment fit.

That reasoning holds only where a later read exposes the fault. Where a key or position is put back in the middle of a walk, a silent failure would leave the walk on another record and mark or post the wrong one. The GL check-register step and the end-period carry-forward are such places, and they get real status handling in their own files. In this file I should still look for any restore-in-the-middle pattern before settling on plain casts. The ones here all come before the first read.

A test should show that nothing changes at run time. Posting runs walk the same records. A purge whose remembered answer cannot be stored still proceeds, and the store is still closed and freed. A bad handle still surfaces as an error on the first read. The build should also come up clean of unused-result warnings for these calls.